The winsock_into_memory tool's source does not match the project's formatter settings. One statement that builds the HTTP request runs past the column limit, and the Windows headers are not grouped the way the formatter expects. Running the formatter should leave the file unchanged, so the format check passes and reviews stay free of whitespace noise.

The program builds a GET request string from the path, host and port arguments. That statement wraps in a way the formatter does not produce, and its first line exceeds the column limit. Elsewhere, the winsock2.h include sits directly on top of ws2tcpip.h. Other files in the tree get the same treatment: long lines are rewrapped near 100 columns, includes are sorted, and windows.h is split from wininet.h by a blank line. So the fix is to bring this file into line with the same formatter run rather than adjust the settings.

I put a blank line after winsock2.h. That keeps it in its own include block, so sorting can never move ws2tcpip.h ahead of it, and winsock2.h has to come first. I rewrap the request statement so the break falls before the ":" piece. Both edits are layout only. The request text itself, the CRLF sequences and the Connection: close header all stay byte-for-byte the same. No tests need to change; the formatter check passing is the proof.